Every test process that asks for the standard test pack builds it again and writes it to the temp directory under a name keyed on its process id. Nothing deletes these files, so they pile up across runs, and each test binary spends time and memory building the same 46 pictures before it tests anything. The pack should be made once, before the tests run, at a fixed known place. Test pack writes that fail, for example on a full disk, should fail loudly.

Right now `StandardTestPack()` holds a function-local static path. On first use it builds 46 BMP records from `RecordSize` and `PatternPixel`, writes them with `WritePack` to `temp_directory_path()/"gw-testpack-<pid>.pp"`, and returns that path. Nothing removes these files afterwards. The memory tests now measure peak cost in forked children, so lazy, per-process generation is not something I want inside the test process. I will move the building into its own function, `WriteStandardTestPack(path)`. `StandardTestPack()` then only returns a path fixed at compile time through a `GW_STANDARD_TEST_PACK` definition. Once `getpid` is gone, `<unistd.h>` is no longer needed here.

The build has to follow. It must define `GW_STANDARD_TEST_PACK` for the test sources. It also needs a step that calls `WriteStandardTestPack` before the tests run, probably a small generator target that the test binaries depend on. That still needs wiring and a look. I am not keeping a runtime fallback to the temp file. It would hide a broken build step. `WritePackClaiming` never checks its stream, so a disk-full truncation would only show up as strange decode failures in some later test. I will close the stream, check its state, and throw `std::runtime_error` with the path. Tests should confirm that the pack at the fixed path loads all 46 records with the expected pattern pixels, as before.